Loading a source file that is too big for the free memory crashes or corrupts the editor: the editing component breaks when an allocation fails inside it. The load should be refused with a clear reason, and the current text should stay as it was. The header-template insertion should apply the same limits a loaded file keeps to.

SourceFiles::load opens a TextFile::Reader and, before reading, refuses the file only when it fails to open or is larger than Editor::maxSize. Otherwise it streams the file into m_editor.replaceText piece by piece. The error text is the reader's error, or a fixed line about the 2 GB limit. Nothing weighs the file against available memory. The editor is being changed so that replaceText checks memory first and throws std::bad_alloc when it runs short, and this code does not catch that. ShellHeaders::insert is meant to read its template the same way, except that an empty file is refused there.

So I plan to move the open, size check, streaming and memory refusal into one readInto helper in document/memory_check.h. It takes the editor, the path, the verb for the message, a choice about empty files, and an out-parameter for the reason. Load passes EmptyFile::Loads, because an empty source is valid. Keeping all of this in one place means the two callers cannot drift apart in their limits or their wording. The stamp is still taken before the read, and on failure the old text and m_seen stay as they were. A test should check that a file too big for memory is refused with a reason and leaves the text unchanged, that an empty file still loads, and that an oversized file is still rejected.